A long comment describing the immediate-change ring cut sits above setHeads, where it describes the wrong function and misleads readers. It says the caller holds t->lock, that audio loaded beyond a point ahead of the mixer is taken back, and that the cut point is checked against mixer progress. It should document cutRingForImmediateChange instead, so the code reads correctly.

The comment block just above setHeads talks about taking back audio loaded beyond a point a little ahead of the mixer, about the loader refilling from that point (it writes only at loadedTo and beyond, and its step in flight sees schedGen change), and about checking the cut point against the mixer's progress. None of that describes setHeads, which only assigns t->heads[0] and t->heads[1]. It matches cutRingForImmediateChange, which reads ImmediateLeadFrames and returns early when the lead is not positive. The block probably ended up in the wrong place when the helpers above it were added or moved.

The fix is to move the comment word for word so it sits directly above cutRingForImmediateChange, and to leave setHeads with no comment. I could write a new short comment for setHeads, but what it does is plain from its body, so I will not. No behaviour changes, so no test applies. Other places that cite this comment by location may need a look.